Looking up a path has two problems today. If a folder on the way can't be searched by this account, the path is reported as missing, which is wrong and misleading. And on an overlay file system, a file opened through its lower layer is never found as holding the target, because only names are compared. The kernel's own uses also need to know where the target lies: its mount, whether it is mounted on, the device it stands for, and whether it is swapped to. The lookup should report permission problems as such and find holders through overlay layers. Where no layer can be found, it should say that some opens cannot be seen.

Right now `look_up` fstatats the leaf and turns every failure into `TargetMissing`. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP get the bare path. Anything else, including EACCES and EPERM, gets the path plus strerror. After that it resolves links, fstatfs's the path, and sets `stacked` and `network` from the file system type. It then takes a lease or device witness whenever access succeeded and the target isn't stacked. On the scanning side, `query_for` clears the identity of a stacked non-folder file, so such a file is matched only by its names.

Both faults come from there. A search-denied folder is not an absent name, so the user is told something false. For overlayfs, matching by name only reaches processes that opened the file through the overlay path. A process that opened the same file in the layer folder holds a different inode under a different name, and it slips through. I want to keep the identity and also match the layer file's identity. The scanner can be taught to treat a list of extra identities as the target, so the lookup only has to supply them.

To find the layer, I get the target's mount id from statx with STATX_MNT_ID and AT_NO_AUTOMOUNT. I find that mount in /proc/self/mountinfo and let the overlay helper map the stat and path (resolved, else absolute) to the layer file's identity. I do this only for overlay (the magic constant moves up to file scope so both places share it), not for ecryptfs. An encrypting file system's lower layer holds only its own encrypted copy, which isn't the file others see. Folders are skipped as well, since they are matched by names anyway. When no mount id comes back, mountinfo can't be read, the mount isn't listed, or the helper finds nothing, I set `layers_unknown` so the report can say some opens are invisible rather than claim there are none.

The same statx call also tells whether the target is a mount root, but only when `stx_attributes_mask` says the bit is meaningful. I record that, the rdev for block devices, and whether the kernel swaps to it (by identity, through `swapped_to`). These go into a placement record that the kernel-uses code can use without looking names up again. For EACCES or EPERM during the fstatat, I throw the new denied error before the missing checks, and its message reads "Permission denied: PATH". I also tighten the witness. It now needs fstatfs to have succeeded, and for regular files it needs `lease_counts_every_open` to hold for that file system. Before, a failed fstatfs left `stacked` false and a lease was still trusted.

Other code has to move too. `encode` gains a field holding flags and values for mount id, mount root, device and swap, plus `layers_unknown` and a count of layer (dev, ino) pairs. `decode` requires that field and parses it back, and it maps a 'D' error tag to the denied error. I still need to check where the encoder writes error tags, so that a denied error is actually sent with 'D'. The target header gets the new fields and error type. The scanner matches the extra identities in fd links and maps, and `query_for` stops clearing the id for stacked files. The kernel-uses code moves to its own file, taking the loop-backing lookup with it.

Tests should pin several things. A path under a folder without search permission must give the denied error with the exact message, both directly and after an encode/decode round trip. Placement and layer ids must round-trip intact, including zero layers and an absent mount id. A record missing the new field must decode to nullopt. On an overlay, a process holding the lower file must be found. When the mount can't be tied to a layer, `layers_unknown` must be set.